Two problems with the single running copy. A sender whose request is refused because too many already wait gets nothing back, so it cannot say why it failed. Worse, if something cleans the runtime or temporary folder and removes the lock and the socket, the next start finds no running copy and starts a second one. The running copy should hold its place, and a refused sender should be told plainly that the copy is busy.

Today `receive` checks a pending limit of 32 and, when it is reached, closes the peer without writing a line. `send` then cannot tell this from the other failures, so `handOver` can only give a vague message. I want the copy to write a distinct "busy" line before closing, and I want `send` to map it to a new `Reply::Outcome::Busy` that is never carried out. The limit now lives in the .cpp's anonymous namespace. I am moving it into the class as the public `kMaxPending`, so that `handOver`'s message can quote the number.

For the lost place, I am adding a timer started in `listen` that calls `keepPlace` every five seconds. I make it a very coarse timer so the system can batch the wakeups. `holdLock` treats a lock file that still exists as ours only if its owner pid is ours. If that file cannot be read, perhaps because it is being written, the last judgement in `m_placeHeld` stands until the next look. If the file is gone, I drop the old `QLockFile`, make a new one with stale time 0, restore the folder and try the lock without waiting. I only re-listen on the channel while we hold the lock, because otherwise the socket belongs to the other copy. `m_placeHeld` starts true so that `keepPlace`'s warning is logged only when the state changes. A test should check that the busy outcome reaches the sender. It should also show that a client the copy cannot accept, for want of descriptors, is not retried in a spin and is still answered once descriptors are free again.